The settings form's new "Веб-страница" page has a remote-control password field. Today every line edit is bound as plain text, so the typed password would be shown in the field and written to the ini file as-is. The field should hide what is typed, and the settings should keep only a hash of the password, never the password itself. The field should never display what is stored. Leaving the field empty must keep the existing password rather than wipe it.

Right now bindControl treats any QLineEdit the same way. It follows the option, so the field's text is refreshed from options.text(id), and every textEdited call writes the raw text back through setText. For a password that is wrong twice: the stored value would appear in the field, and each keystroke would store plain text. I am adding a PasswordHash option kind and a separate binding for it, keyed on row.kind in bindControl. In that binding the edit uses Password echo and is never filled from the option. The follow callback only sets a placeholder text that says whether a password is set. I hash on editingFinished rather than textEdited, so partial input is never hashed and stored. An empty field stores nothing, which keeps the current hash. Hashing goes through hashPassword from the secrets service.

Elsewhere, SettingsStore has to read and write PasswordHash the same way as Text, and the round-trip test has to cover the new kind. The form test should check several things: the echo mode is Password; after pressing Return and applying, the ini holds a pbkdf2-sha256$ value and not the plaintext; passwordMatches accepts the typed text; clearing the field keeps the stored value; and the placeholder is not empty.